The page-noise check is called "speckled" throughout: in the PageInk accessor, the findTextLines parameter, the comments, and the test helper. The word is vague and reads oddly next to talk of noise. Rename the concept to "noisy" everywhere, with no change in behaviour, so the code reads consistently.

PageInk::speckled() returns true when the page has more marks than twice its letters. That flag goes into findTextLines, and from there into attachMarks and nearAcross. On such a page, a mark on a line's rows is attached only if it lies within a quarter of the line height of the line. Marks off the line's rows are never attached. The same flag also turns on the 3 × 3 median filter in pictureOf. The comments already explain the flag as "noise", so the name "speckled" is a second word for the same idea. I will rename the accessor to noisy() and rename the parameter at each place it is passed on. In comments, "speckled" becomes "noisy". In the PageInk comment, which already uses the word "noise", it becomes "sprinkled with noise".

This is a pure rename, and every caller has to follow it: readPage, the fuzzer, the line finder, and attachDots, whose body still needs a look. In the test file, the Page::lines helper parameter and one comment change. The test assertions stay the same. PunctuationBridgesAWideBlankOnlyOnAClearPage should still give {"abcd", 2} on a clear page and {"ab", 0}, {"cd", 0} on a noisy one, which confirms that behaviour is unchanged.